Exiting the window or starting a new scenario always asks a blunt "are you sure, all unsaved data will be lost" question, even when nothing was changed. It never offers to save. Users want to be asked only when the scenario really has unsaved changes, and then be able to save, discard or cancel. The caption should also show that there are unsaved changes.

Today closeEvent, when not already closing_, shows a Yes/No question, "Are you sure you want to exit (All unsaved data will be lost)?", and ignores the event on anything but Yes. New asks its own unconditional Yes/No. Neither knows whether the scenario differs from what was loaded or saved, so both nag needlessly and offer no way to save. I want one shared check that both of them, and opening another file, go through. It compares the current record and paint schedule with a remembered saved copy. If they differ it asks Save/Discard/Cancel, and it only reports success after Save if the scenario is no longer modified. That way a cancelled Save As keeps the window open.

The constructor has to remember the starting state as saved. Otherwise a fresh window would count as modified. New, open and save must remember the state too. A field still being edited must be committed first by moving focus, so that its edit counts. The tests should pin three things: no prompt on New when nothing changed, Cancel keeping both the value and the window, and Discard letting close succeed.